The command-line test suite's list of usage errors does not cover several invalid combinations. These are: a missing defaults file, --no-defaults given together with --defaults-file, --database mixed with --databases, --databases with --tables, --all-databases or --where with --query, an unknown compression name, and --manager with --databases. Each should be rejected as a usage error, and tests should lock that in.

Today the parameterized usage-case suite checks manager-mode conflicts and a restore without a file, ending with "RestoreWithoutFile". Nothing in it asserts how the tool reacts to a nonexistent --defaults-file path, to --no-defaults paired with --defaults-file, or to the database-selection conflicts: --database with --databases, --databases with --tables, and --all-databases with --query. --where with --query, an unrecognized --compress value such as bzip2, and --databases with --manager are also unchecked. Some of these probably slip through today, or fail later with a less useful message. I still need to look at the option parser to confirm each one is turned away at parse time and counted as a usage error, not a runtime failure.

I am adding these as further TUsageCase entries, not as separate tests, so they share the existing exit-code and stderr assertions. The test-name lambda uses the `what` field, so each name has to be unique and a valid identifier. For /dev/null I pick a file that exists, so the test pins the --no-defaults conflict itself and not a missing file. For the missing-file case I pick a path that cannot exist.